The Terragen generator tool exits inconsistently with the project's other command-line tools. A usage mistake leaves through a separate refusal path. Every other failure prints the program name and message and returns 1. The exit codes are also not documented in --help. Failures should be reported the same way as in the sibling tools, with an exit code that says what kind of failure it was, and the help text should list those codes.

Right now main has two try blocks. The first parses the options and throws EznUsageError for a wrong argument count, and its handler calls command_line.Refuse. The second runs WriteTerragen and turns any std::exception into "kProgram: message" plus return 1. So every write failure gets the same code. A caller cannot tell a bad path from an encoding failure.

The converter and the snapshot tool are moving to a shared exit-code header in tools/znExitCode.h, with ExitStatusHelp for the help text. The sensible fix here is to use the same header rather than add another local mapping. I'll merge the two try blocks into one. The single catch hands the exception to ReportError(kProgram, e, std::cerr), which picks the code by the exception's kind. That probably covers EznUsageError as well, but I still need to confirm that ReportError maps it to the same code Refuse returned, and prints a comparable message.

kUsage is a plain char array, so I'll wrap it in a Usage() function that appends ExitStatusHelp() with no extra arguments. The usage text gets a trailing blank line so the exit-status section starts separately. A test should pin down three things: --help text now ends with the exit-status section; a missing OUT.ter still gives the usage exit code; and an unwritable output gives the file-error code, not 1.